The main window acts as a go-between for its parts. The product list, the transaction history, the editor and the Sage login all reach each other by calling back into the window, which only forwards each call. This makes the window's interface a mix of status reporting and other parts' procedures, and it hides which part depends on which. The detail boxes are also referred to by bare index numbers, and the password is kept in the shared application state. Each part should talk directly to the parts it needs, and the window should only report status. Behaviour must not change.

The window implements a shell interface for its parts. Next to the status calls (SetBusy, SetStatusText, the progress bar, Repaint), that interface carries SageLogin, SageLogout, LoadProducts, LoadTransactions, ShowTransaction, ClearDetails and EndEdit. Each of these on FrmMain is a one-line forward to m_session, m_products, m_history or m_editor. So when TransactionHistory::RunLoad ends an edit or logs in, it goes through m_shell. The history depends on the editor and the session, but its constructor does not say so. The Refresh button, Load, Unload and OnExitClicked use the same forwards.

I want the shell interface cut down to window status only. A part that needs the session will take it in its constructor: ProductCatalogue and TransactionHistory get a SageSession reference. Calls that tell another part that something happened will become Qt signals, which the window connects in one place. Keeping the big interface and only grouping its methods would leave the hidden dependencies in place. Signals fit because several listeners can take the same event. The editor's mode change has to reach both ProductCommands and FilterCommands, and both a save and a cancel lead to the history's ShowAgain. To make the wiring possible I must keep the CorrectionUndo and FilterCommands pointers that the constructor now throws away. All the part building and wiring moves into one method that the constructor calls after BuildControls. InstallMainShortcuts now needs the editor, so it has to run after the editor exists and leaves BuildControls.

Some state moves into the part that owns it. The edit-lock reason belongs to the editor and not to the shared controls, so SetBusy asks the editor. SetBusy can run before the editor is built, so it must handle a null m_editor and treat that as no lock. The old Exit handler decided it was in edit mode by checking whether the button text said "Cancel". Then it called ShowTransaction and focused lviTran itself. Now it asks the editor whether it is editing and tells it to cancel. I still need to confirm that the cancel path, through Cancelled and ShowAgain, puts focus back on the list. The password moves out of AppState into credentials held by the window and passed to the session and the login dialog.

The bare indices go too: the 10s, the 9, the 1-to-8 loops and txtBox[3] for the reference length. A named box type will replace them. The rules these numbers encoded must stay the same. Last CP, the last box, sits alone in fraProd at top 240. Every other box goes in fraTran at 240 plus 360 times k. After the find controls and the lists, the tab order runs StockCode, then the transaction boxes in order, then the buttons, and Last CP comes last. The Edit permission looks only at the transaction fields, and Last CP alone never enables Edit. The named lists for transaction and editable boxes must match the old ranges exactly, or the tab order and permissions will shift without anyone noticing.

Other code needs a look as well. Every caller of the removed shell methods must move to a signal or the session. The other dialogs and Sage code probably still read the password from the state. The tests' fake shell probably implements the old method set and will need trimming.

Tests should check the following. Choosing a product loads its transactions. A fresh product load clears the history. Exit during an edit cancels and does not close the window. Edit stays disabled while a filter holds the lock, and the lock reason shows as its tooltip. A permission on Last CP alone does not enable Edit. The tab order and the frame placement of each box are the same as before. The reference box's typing limit still follows the Sage version.